Pattern files named by the user don't behave like the reference tool. If KESTRUN_LLM_PATTERNS_FILE holds bytes that are not valid UTF-8, the value is used raw instead of being read the way os.environ reads it. Also, the explicit config file and the env patterns file show up rewritten in labels instead of as the user typed them. Both paths should be read and reported exactly as the reference does, so output matches.

Today load_all_patterns hands the raw bytes from getenv straight to lang::path::exists and then loads lang::path::normalize of them. It also normalizes the explicit config_file_ before calling load_kestrunrc_patterns. The reference interpreter sees the environment through os.environ, which decodes non-UTF-8 bytes as surrogate escapes (U+DC80..U+DCFF). Our path text therefore diverges from theirs for such names. Normalizing a path the user gave also changes what ends up in catalogue labels: "./a/../rc" gets reported as something else. Only the paths we build ourselves by joining, such as the project .kestrunrc and the project patterns file, should come out in pathlib's normalized spelling.

I decode the env value with the new utf8::decode_surrogateescape, then pass that text unchanged to exists and load_yaml_file. The explicit config path is also passed through as given. This only works because the path layer now turns such text back into the original bytes (os_path calls encode_surrogateescape) before stat and friends, so the escaped name still reaches the real file. I still need to check that load_yaml_file's own file opening goes through that layer too. The empty-value check stays before decoding. Tests should cover three things: an env value with a 0xff byte that points at a real file loads and carries the escaped text in its label; a non-normalized explicit config path keeps its spelling in labels; and the project-derived config still appears normalized.